A lost database connection used to stay dead until the caller explicitly reopened it. The connection is now meant to reopen itself at its next use after a failure, with a hold-back in between. The connection tests still describe the old behaviour for a server-dropped connection. The lost-connection case should instead be covered where it matters to users: reminders are delayed, not lost.

The connection test file has a `ServerConnectionTest` fixture, instantiated only for `Backend::kPostgres`. It terminates every other backend on the current database with `pg_terminate_backend`. It then expects `ExecuteStatement` and `OpenQuery` to fail, and expects an explicit `OpenConnection` to bring the connection back. Once `OpenConnection` has been asked for, the connection now reopens on its next use, held back by its health state. So this test asserts a contract that no longer holds: that calls keep failing until the caller reopens by hand. After the first failure, the later calls probably depend on the hold-back clock, which this fixture does not control.

Rather than rewrite the expectations here against a real clock, I am removing the fixture, the test and its Postgres-only instantiation. I am keeping `CALVENDRA_FOR_EACH_BACKEND(ConnectionTest)` and the SQLite file tests. The "only a server can drop a connection" case moves into the reminder scanner tests. There the fixture installs its own steady clock through `SetClock` and can let the hold pass on purpose. The moved test should pin down that a dropped connection makes a tick read nothing and log the failure. It should also show that the next tick after the hold reopens the connection and catches up the missed minutes exactly once.